The test checking that texts kept from a JSON line stay correct after the reader moves on only covers the built-in JSON key names. It never checks logs whose keys the user maps, such as short names or a request split into nested fields. The "next line" is always read on the same store road as the first. The day-long timestamp loop also checks nothing about the converted time itself. The test should cover mapped keys, nested fields and a switch between roads, and confirm that a converted time is both correct and adds nothing to the store.

Today the test builds its reader from `FormatJournal::propose(TypeFormat::Json)`, so every line uses the stock key names: `time_local`, `time`, `ts`, `request`, `request_method`, `status` and so on. For each case it reads the line with `lireStable`, then reads the following case, and checks that date, hour, zone, request and `fichierCharge` of the first `RLog` still hold. This runs once with `partage` false and once with it true, and the following line is read with the same `partage`. A second part feeds 3000 lines with `ts` stepping by 29 seconds and only asserts that each line reads as a request and that the store stays under 10 texts.

That leaves gaps. The reader's mapped-key path is never exercised: a user correspondence that renames the fields or pulls method and uri out of a nested object `q`. When the user maps keys, lookups and joins go through that correspondence rather than the fixed names, and a kept view could point into a buffer that the next line overwrites. Also, the following line always takes the same road as the first, so a switch from the shared store to the plain one after a kept view is never tested.

I will build the format with `FormatJournal::json(lireCorrespondanceJson(...))` and a mapping that sends `temps` to `t`, `requete` to `r`, `methode` to both `m` and `q.m`, `uri` to both `u` and `q.u`, `protocole` to `p` and `statut` to `s`. This gives one format that handles an escaped date with a `\u00e9` request, an ISO time with fractional seconds next to separate method/uri/protocol fields, and a numeric epoch with method and uri nested under `q` while the protocol sits at top level. Each of these produces a text the reader must create rather than slice from the line: an unescaped date, a converted date and zone, or a joined request. The plain `time_local` case adds nothing new for that, so I drop it. I prefer one mapped format over adding a second format next to the stock one, because a single mapped format already covers every creation path.

Next I loop over the cases twice, so every case is read twice, each time followed by the same neighbour. The following line is read without the `partage` argument, so it takes the default road, and with the same `ChampsEnPlus`. For the shared pass, that means the road switches between the two reads. I will compare date, hour, zone, request and file as one joined string, with the line as the message, so one failure shows everything the reader kept wrong.

For the day-long loop I change the step to 28 seconds. The base 1431820800 is midnight UTC on 17 May 2015, and 28 × 2999 stays inside that day, whereas 29 × 2999 would run past midnight. I reuse one `RLog` and check at the end that its hour is `23:19:32`. That proves the last conversion is right while the store stays under 10 texts, so a converted time is still no new stored text.

The test should therefore pin down three things. Mapped and nested keys give the same kept texts as expected, read on either road. The final converted hour is exact. And a day of distinct seconds leaves the store nearly empty. I should probably also check that the mapping syntax, with dotted paths and one field given under two keys, is accepted by the parser as I expect.